The event log's PDF export reports its failures with messages that name a file, a command line or the converter's own message. The string tables can fill only numbers today. A file name or converter output that contains '%' must appear exactly as written, not be read as a conversion.

Today the strings module has format and formatNumbers. formatNumbers hands text(id) to fillNumbers with the given longs. The new event log messages mix things: kConverterNotStarted wants a command line and an error code, and kConverterCannotRead wants two texts. If I substituted the texts first and then filled the numbers, a '%d' inside a file name would be taken for a conversion. So I turn each "%s" into a private-use character (U+E000) that no text table uses. Then I let fillNumbers handle the numbers, and only after that do I put the texts in, in order.

There are edge cases. If there are fewer texts than placeholders, the extra ones become empty. If there are no numbers, fillNumbers is skipped. A test should check a text containing "%d" or "%%" that comes through unchanged, mixed text and number ordering, and a missing text.